When adding a field to a template file fails because the file is damaged, the error only says that something went wrong. The message should name the file and the line and column where the damage is. A file with extremely deep nesting must also be refused with that kind of error, not crash the program, and the file must be left untouched.

Today, templateFailures checks that velmora::appendTemplate throws a std::runtime_error for a missing file or one that does not end in "</v>". It never looks at what the error says, so a bare "cannot read" would pass. I want the test to catch the exception and check two things. The message must begin with the path in native separators followed by ": ". When a file exists, the message must also contain ": Line 1, column ". Every damaged sample here sits on one line, so line 1 is exactly right. The missing-file case has no position to report, so it only needs the path prefix. The existing checks that the file is left byte-for-byte as it was stay in place.

I am also adding a case of 90,000 nested "feld" elements. It ends with "</v>" and a newline, so it takes the same throwing branch. It guards against a reader that recurses per element and could run out of stack. The error-building code in appendTemplate probably needs a look so it includes the path and the reader's position. I also still need to confirm that deep nesting yields a reported error and not a crash.